When "high quality" or "keep pitch" is ticked but there is nothing for it to act on, a conversion still leaves the classic path. That can change output bytes, compression and gains included. Ticking a box that has nothing to do should give exactly the classic conversion.

Right now `NeedsFloatPath` sends a conversion to the floating-point path whenever `settings.highQuality` or `settings.keepPitch` is set. It does this even when the step ratio is 1 and nothing is resampled or sped up. `MakePlan` has a similar overreach: outside its earlier branches, including the one for a step of exactly 1.0, it picks `BandLimited` whenever `keepPitch` is set, even with `modifyFrame` off. So a user who ticks the box but asks for the input's own rate gets float-path output. That output probably differs from the classic conversion once compression and gains are involved.

I am passing the `StepRatio` into `NeedsFloatPath`. High quality will count only when `ratio.step != 1.0`. Keep pitch will count only when there is also a frame-rate change (`modifyFrame`). `MakePlan` gets the same `modifyFrame` condition on keep pitch. Gating on the ratio, rather than on which options are on, covers the case where a sampling change is requested to the same rate. The other triggers stay as they are: non-16-bit content, a loudness target, and a non-Int16 output. The caller in `RunConversion` already has `ratio`, and the header comment needs updating. The test should tick both boxes on top of volume, compression and an output rate equal to the input rate, and compare the output byte for byte with the unticked conversion.